Our text buffer class has no way to convert its contents to or from Base64. Scripts that attach data to mail or HTTP requests, or that read encoded payloads, need to do this. They should be able to encode the buffer's value in place or into a caller's memory block, with the standard or URL-safe alphabet, and decode it back.

Today TextBuffer has searching and matching helpers such as FindMatchingClose, but nothing for encodings. I want the Base64 work in its own source file, text_buffer_base64.cpp, so the class header stays a plain list of declarations. The two alphabets belong in the shared header next to Pattern, so encoder and decoder index the same tables. In-place encoding takes option bits: no line wrapping, no padding, and the URL-safe alphabet. The bits combine, so one overload covers every case and I avoid a separate function per style. The decoder accepts both alphabets at once and skips any other byte. That way wrapped lines, whitespace and either alphabet's output all decode without a flag.

Edge cases matter. In-place encoding must refuse (return 0, value untouched) when the BASE64 state says the value already holds Base64 text, so nothing gets encoded twice. That state probably needs setting on encode and clearing on decode. The block variants treat length as an in/out count. For encoding, a length below 1 or beyond the value means the whole value. A missing or too-small block returns 1 and truncates the output. Tests should pin round trips for each option combination, padding at lengths that leave one or two trailing bytes, mixed-alphabet decoding, the double-encode refusal, and truncation into small blocks.